When a value is too wide for the requested field, the renderer passes the routine's asterisk-filled field straight through and still reports success, so callers cannot tell an overflow from a real result. Rendered text also keeps the routine's padding blanks even where a caller wants the bare text. I want overflow reported as a distinct "does not fit in N characters" outcome, and leading and trailing blanks trimmed when the renderer is set to do so.

Right now render_utf8 calls routine_ into the scratch field, returns whatever status it got, and converts all field_bytes_ of scratch from Latin-1 to UTF-8 into the output buffer. A routine that cannot fit the value fills the field with '*' but can still return ST_OK, so the overflow is invisible. I'll downgrade an ST_OK result to kDoesNotFit when the scratch contains a '*'. I skip that when the value is NaN (value == value fails), because a missing value goes through the missing-value writer, and its text can now be set per host, so it could hold an asterisk. A non-OK status from the routine is kept unchanged.

When trim_ is set, a static trim helper strips blanks from both ends and moves the rest to the start of scratch. Then only that length gets converted, and the reserve shrinks to 2 * n to match. A field of all blanks trims to zero length and must not underflow. Callers also need message text, so outcome_text maps kDoesNotFit to "does not fit in W characters" and passes every other status to status_name. Tests should check an overflowing value at a small width, a NaN whose missing text contains '*', trimming on and off, and an all-blank field.